A dump's manifest is accepted on load as long as each field is well-formed on its own. The range, the expected size, the byte count, the piece size and the recorded pieces are never checked against each other. A manifest edited by hand, or written by another tool, can therefore make a continued dump truncate the file to a wrong size or write a re-read block at the wrong offset. Loading should refuse any manifest whose parts disagree, so that resuming never damages the dump file.

FromJson currently checks the format name, that the pages lie in 0..0x7F, that the byte counts are non-negative, that the hash is 64 characters, and that the piece size is 2 or 128. It also checks that the zeroFilled and unverified arrays parse. No check relates one field to another. A resumed dump trusts Bytes and ExpectedBytes to decide how much of the file to keep, and trusts each piece's Offset to decide where a re-read piece goes. So an ExpectedBytes shorter than the range, a FromPage past ToPage, or a piece whose address does not match its offset would cut the file short or put a block in the wrong place.

I'll add a Consistent check that runs after parsing, as the last condition of FromJson. It recomputes the expected size with DumpBytes from the options, kind and data mode. It requires PieceBytes to be 128 in data mode 1 and 2 otherwise, and Bytes to be no more than ExpectedBytes. The range order only matters when LowOnly is off, so the LowOnly case is exempt. For every piece in both lists it requires the standard piece size, an offset aligned to that size, an end within ExpectedBytes, and an Address equal to DumpAddressAt at that offset. Deriving the values from the same helpers the dump uses is better than adding more fixed bounds, because only they know the real layout. I still need to confirm that DumpAddressAt is well-defined for any in-range offset.

The test should write a valid manifest, change one key, and check whether ReadDumpManifest accepts it. Cases: a short expectedBytes, a backwards toPage, bytes beyond the range, the other mode's piece size, a piece at the wrong address, and a piece past the end should all be refused. A piece at its correct address and the unchanged manifest should still be accepted.